When a student's hand-in cannot be kept, the teacher's session pops up a modal error box. This happens when no hand-in folder is set, when no file name next to the student's earlier file can be found, or when writing or replacing the file fails. The box appears in the middle of a lesson, covers the test the teacher is running, and reports nothing he can fix right away. These failures should go to the peer event log with the student's address and login, the same way other peer events do, and should still count as the last error.

Today ReceiveHandIn and WriteHandIn handle the three ways a hand-in is lost the same way. The empty FHandInFolder case, the case where BesideFileFor returns an empty name, and the case where a write or replace fails all call ReportError with the second argument true. That presumably raises a modal box. For the teacher this is the wrong channel. The message names a student and a file, the teacher cannot act on it mid-lesson, and the box hides the running test until he dismisses it. Peer events already have a log, so hand-in failures belong there.

In ReceiveHandIn I still have the connection, so both early returns can simply call ReportPeerEvent(connection, ...) with the same Text(2219) and Text(2339) messages. WriteHandIn is different. It runs later from the write queue and has no connection, only the THandInWrite record. So I build a TNDPeerEvent by hand: Time from Clock.Now(), plus Address, Login and Text taken from the write. I keep LastError and ErrorReported current so anything that reads the last error still sees the failure, then emit PeerEventLogged. I should check that ReportPeerEvent does the equivalent with the connection's address and login. If it does not set LastError or emit ErrorReported, the two paths will disagree. I also need to confirm THandInWrite carries Address and probably add it where writes are queued. The queue bookkeeping after the failure, which clears InFlight, stays as it is.

Tests should pin down four cases. With no hand-in folder configured, a hand-in produces a peer event with message 2219 and no blocking error. A failed beside-name lookup logs 2339. A failed write logs 2220 when replacing and 2339 otherwise, with the write's address and login, while LastError and ErrorReported still fire.